After a stall, such as a suspend or a long modal dialog, every timer gets every tick it missed, delivered one after another. That is right for a timer that counts, but wrong for one that only refreshes a display: a clock should redraw once for the gap and then carry on at its usual times, not replay ten seconds of ticks. Each timer should be able to say which behaviour it wants, and either way later ticks must stay on the timer's original schedule. A timer with a zero interval should also be refused outright.

Today the timer queue's start takes a start time, an interval and a handler, and fireDue replays every tick that has fallen due, in order of due time, with timers started earlier winning ties. The existing tests pin down that a late delivery does not shift later ticks: with a 1000 ms interval, deliveries at 1250, 2125 and 3000 still leave the next one due at 4000. Every timer gets the catch-up behaviour, because the queue has no way to know what a tick means to its owner.

The need is a per-timer choice, not a queue-wide switch. One program can hold a counting timer and a display timer at once, as the widget test with a "counting" and a "display" timer shows. So start gains an argument that says how missed ticks are taken. That argument is either each in order, which is today's behaviour, or one for all. The same argument has to reach the platform's startTimer in the simulated platform and in the Qt timer service, and TTimer needs a setter for it. The existing queue and service tests then pass each-in-order explicitly. I'll give that value a short local constant so the existing calls stay readable.

The subtle part is where a one-for-all timer's next tick lands. Take a timer started at 0 with a 1000 ms interval that is first served at 10500. It gets one tick, and its next due time must be 11000, on its original grid. Re-anchoring to 11500 would be simpler, but it makes a display drift against the wall clock after every stall. That is the same property the late-delivery test already guards for counting timers. For the counting timer the same stall gives ten ticks and the next one is also due at 11000. A single table-driven test over both kinds checks the tick count and nextDue. The two expectations differ only in the count, which makes the contrast plain.

A zero interval is a real hazard in the catch-up logic. Advancing a due time by zero never passes "now", so fireDue would probably spin without end. For a one-for-all timer, jumping to the next grid point would involve dividing by the interval. I'll reject it in start by throwing std::invalid_argument, and I'll throw before anything is inserted. The test should assert the throw and also that the queue's size is still zero afterwards, so a half-registered timer can't linger and later be fired.

Other edge cases need care. If a one-for-all handler stops its own timer or another one, that must behave as it does now: a stopped timer gets no tick even if it is already due. When several timers are due at once, the one-for-all timer's single tick has to take its place in due-time order among the counting timer's replayed ticks. In the Qt service a handler can sit in a nested modal loop while ticks fall due. When that loop gives control back, the display timer should get exactly one more tick, not a burst of them, and the service test there should expect a count of two.

The ordering tests for ties, stops during a due batch and self-stopping handlers stay as they are, apart from the extra argument. That keeps the existing behaviour pinned while the new kind is added beside it.